The memory budget still treats pixel blocks kept for reuse as free memory. Every limit it reports (half of MemAvailable, half of the cgroup's room, what is left under the address-space limit) is raised by whatever the pixel-block pool happens to hold. That pool is going away: bitmaps will be allocated the ordinary way, and the tool will no longer keep a block per job. The budget should report plain figures again, with no dependence on the pool. It should be half of MemAvailable, capped by half the cgroup's room and by what is left under RLIMIT_AS.

Right now `Budget` asks `KeptPixelBlockBytes()` for the size of the blocks held for reuse and passes it as `kept` into `HalfMemAvailable`. There it is added to MemAvailable before halving. It is also added to the cgroup room before halving, and to the space left under the address-space limit. Each addition goes through the local `SaturatingSum` so that a huge figure cannot wrap. The reasoning was that the kernel sees the kept blocks as used while the next picture takes them over, so a run keeping one block per job would otherwise crowd itself out.

Once `TBitmap::Allocate` builds a plain `QImage` and `main` stops calling `KeepPixelBlocks`, nothing ever keeps a block. `kept` would always be zero, and the call would tie the budget to a header that is on its way out. I could leave the plumbing and let it return zero. That would keep an argument, a helper and an include whose only job is gone, along with a comment that describes behaviour the program no longer has. So I drop the `kept` parameter from `HalfMemAvailable`, the `PixelBlocks.h` include, the comment on `Budget`, and the local `SaturatingSum`. The budget then becomes MemAvailable in bytes over two, limited by `*room / 2` when a limited cgroup exists. Under a finite RLIMIT_AS, it is further limited by `cap - mapped`, or 0 when mapped already reaches the cap, and by the cap itself.

With nothing added, saturation is no longer needed here. The `cap > mapped` guard still keeps the subtraction from underflowing, and a failed read of meminfo or statm still gives 0 as before. The reservation ledger's new check adds what other threads hold to `AvailableMemoryBytes()` through a `SaturatingSum`. That helper must be reachable outside this file's anonymous namespace, so I still need to confirm it lives in a shared place and was not only this local copy.

On the testing side, the `PixelBlocksKeptForReuseCountAsFree` test goes, along with its include, since the functions it calls disappear. The remaining tests should still pin the base behaviour. With an 8 GiB meminfo and a cgroup at 512 MiB used of 1 GiB, the result should be 256 MiB, bounded by the process's address-space limit. The address-space test should still show that only what is left under RLIMIT_AS is offered.